An idle server spends CPU even when nothing happens, and the cost grows with the number of unrelated processes on the machine, because finding one process's children or descendants means scanning the entire process table. Idle cost should stay near zero whatever else runs on the host.

Today this header offers only the whole table through ReadProcessTable and single entries through ReadProcessEntry. To find the processes under a job, a caller has to read every /proc entry on the machine and match ppid. So each pass costs time in proportion to every process on the host, including a thousand unrelated sleepers. The kernel's /proc/PID/task/TID/children files list a thread's children directly, which makes walking a subtree cost a few files per descendant. I am adding ReadChildPids and ReadDescendants here, and probably the reaper's own-children lookup will use them too.

The edge cases need care. Children hang off threads, not the process, so I read every thread's file. A thread can exit in the middle of the read, and its children move to another thread. A process that is gone yields an empty list. A kernel without these files must be told apart from threads that all ended: I check my own children file, return nullopt when it is absent, and fall back to the whole table. A reused pid shows up with a different parent, so I check ppid when walking. Tests should cover zombies in the result, parent-before-child ordering, a process that does not exist, and a multithreaded parent.